The main window's public interface is hard to read and hard to wire up. Its accessors and handlers carry control-style names such as Check1, Frame1, Toolbar1, mnuFileSave_Click and Form_QueryUnload, which say nothing about what they do. Each command's caption, shortcut, icon and tooltip is spread between the menu setup and a separate numbered toolbar table. Several near-identical double-click and mouse-move handlers exist. The window should expose descriptive names and connectable commands. Each command should be described once and feed both the menus and the toolbar. Toolbar positions, separators and the ending behaviour must stay as they are now.

Right now MainWindow declares a flat list of public methods named after controls and events: mnuEditCopy_Click, Toolbar1_ButtonClick, Timer1_Timer, Form_DblClick plus one DblClick per frame, toolbar and status bar, and Check1_MouseMove, Frame1_MouseMove and Form_MouseMove. Help is a single mnuHelpContext_KeyWord_Click(int index). Setup runs through createActions, createClient and a Form_Load that probably handles both reading settings and positioning the window. In the implementation, the toolbar has its own table of numbered buttons (2, 4–7, 9, 11, 12), with separators at 1, 3, 8 and 10. A separate ToolbarDispatch probably maps those numbers to handlers. So each command's picture and tooltip live apart from its menu caption and shortcut.

I want one command table. Each entry holds the menu item's name, caption, shortcut, optional icon and tooltip, and a pointer to a MainWindow slot. A menu table lists item names with "-" for separators, and a twelve-slot array gives the command name at each toolbar position, with nullptr for a separator. For that to work, the handlers must be real, parameterless slots with readable names, so I am moving them under public slots. The indexed help handler splits into an index command and a contents command. The four double-click handlers collapse into one, because they all do the same thing. The mouse-move handlers become a prefecture hint, a region hint and a clear-hint slot.

I could keep the numbered dispatch and only rename things. But the numbers would still repeat knowledge the command table already has, and the two would drift apart. Deriving clickToolbarButton from the same position array keeps the toolbar and the numeric entry point in agreement.

Smaller points. The F1 item's caption has a plain "(H)" that must not become an access key, and a comment in the table says so. The CloseReason values lose their explicit numbers, and TaskManager goes because Qt cannot tell that case apart. I still need to check that nothing compares the numeric values or refers to TaskManager. The question "close or not" becomes refuseClose, returning true to keep the window open as before. Form_Load splits into loadSettings and placeWindow, and menu and toolbar building each get their own function. I am also adding setTicks to go with ticks(). The header now includes the ProgramState header and forward-declares QAction, probably because the new private code needs them.

Callers and tests must follow the renames: prefectureBox, regionFrame, toolbar, statusPanels, clockTimer, commonDialog and requestEnd. The date/time test no longer goes through ProgramState. It calls dateText and timeText directly, and the stored left position is read through the settings accessor.

The tests should pin down the following. The toolbar has exactly 12 actions, and positions 1, 3, 8 and 10 are separators. Triggering an action and calling clickToolbarButton with the same number behave the same way. The test calls clickToolbarButton even when the number is outside 1–12, so those numbers must do nothing. With nothing ticked, triggering button 2 and then clicking it show two messages between them, and every other button shows none. Hovering still puts the prefecture name in panel 1. requestEnd still writes the ticks and the position. The position test gains a second-screen column, so window placement across screens needs a check too.